The settings file can only be read or written by constructing the full CGI application. Parsing is mixed into its startup, and it changes the page's language choices while it reads, so nothing else can load or save the settings on their own. That includes the admin pages, other programs and tests that would like to work from a string. I want the file's contents held as one plain value that can be parsed from text and turned back into text without a CGI page. The file format and every current reading and writing rule must stay exactly the same.

Today `readSettings` opens the settings file and walks it line by line, tracking a `Section` enum. A section line must match `[GENERAL]`, `[GROUPS]` or `[INTERNATIONAL]` as a whole, ignoring case. `[HEADER]` hands the rest of the file to `readHeader`, which drops a CR only when an LF follows it. Key lines go through `readSettingLine` to `readGeneral`, to `groups.add`, or to `readInternational`. The values land in a dozen loose members on `CgiApplication`. `writeSettingsTo` rebuilds the file from those members, using `oneLine` to flatten line breaks and `protectQuotedLetters` on group values. Reading and writing are both tied to the application object.

The hardest coupling is the language part. `readInternational` calls `selectCharset` and `selectCoding` as it parses and then copies back `choice(i).currentCharset` and `currentCoding`. A `language=` line calls `selectLanguage` and records `currentIndex()` as `defaultLanguage`. So turning a name into an index is done by the page's selection state, and a parse has side effects on that page. That is why the parser cannot simply be lifted out. I will give it its own lookup from `kLanguages[i].codingNames` and `charsetNames`, so that `SystemSettings` holds indices only: a coding index and a charset index, with -1 meaning none.

I'd rather move everything into one `SystemSettings` struct than keep the members and add a free parser beside them. The struct gets `parseSettingsFile` and `settingsFileText`, which convert text to a value and back. `CgiApplication` then keeps `settings` plus `settingsChanged`, which becomes a bool. `readSettings` reads the whole file with `readBytes`, checks and closes it, and parses the string. A new `applyLanguageSettings` then pushes the stored choices into the page. For each language with codings it selects `codingNames[languageCodings[i]]`. For each language with charsets it selects the stored charset name, or an empty name when the index is -1. Last, it selects the default language by its `shortName`. I still need to confirm that `selectCharset` with an empty name leaves the default in place, as the old `languageCharsets.fill(-1)` start assumed. The struct's defaults must now carry that -1 for every charset, since the constructor no longer fills the array. `writeSettings` builds the text first and then `fwrite`s it into the atomic replacement.

Edge cases to keep: `version` is never read back and is always written as the program's own. Unknown `[GENERAL]` keys are kept verbatim in order, even across a second `[general]` section. Values are not trimmed. A line without `=` or outside a section is ignored. A comma form with an empty coding or charset leaves that part alone. An unknown language key or an empty value is skipped. Only non-default languages and non-empty fields are written. `oneLine` probably moves to a shared settings header, since group files use it too. That needs a look at its other callers.

Other code has to follow. The admin settings handlers write `app.settings.administrator`, `settings.groups`, `settings.languageCodings` and the others, and set `settingsChanged = true`. `writeHead` and `writeErrorFooter` read `settings.header` and `settings.administrator`, and the variables `&version`, `&administrator`, `&servername` and `&header` come from the struct. The header no longer needs `<array>` or the list header.

For tests, the existing settings tests should pass with only the member paths changed. They cover the defaults when the file is missing: version "1.2", no groups, default language 0, coding 0 and charsets -1, and no change flag. They also cover case-insensitive, untrimmed general keys, later-version keys written back in the right order, and whole-line section matching. Beyond that, I want direct tests that parse a string and render it again. They should pin the CR handling in the header, the flattening of line breaks in values, and that a round trip through `applyLanguageSettings` selects the same coding, charset and default language the old inline parse did.